Saving a layout replaces the layout file and its landscape bitmaps one after the other. If the program crashes, the power fails or a step fails between those replacements, the user can end up with a new layout beside old bitmaps, or with old files left under temporary names. A second copy of the program saving the same layout at the same time can also mix the files. The layout and its bitmaps should change together or not at all, and any unfinished save should be repaired. When a save fails, the message should say plainly that the layout was not saved, whether the old files are intact, which file is affected and, when known, why (disk full, file in use, write-protected).

Today `CommitFiles` runs two separate transactions. `LayoutFileCommit` checks the target, writes a staged sibling and syncs it. Its `Commit` renames the old file to a "tavrik-alt" sibling, renames the staged file into place and reapplies the old permission bits. `CBitmapCommit` does the same for the bitmaps. The order is: bitmaps staged, layout staged, bitmaps committed, layout committed. Each object can roll back its own files while the process is still running. After a crash, nothing on disk says which files were moved. Between `bitmaps.Commit()` and `layout.Commit()` the new bitmaps already stand beside the old layout. The aside files simply stay behind. Nothing stops another instance from saving the same layout in the middle of all this. Every failure is also reported, the layout's through `ReportError(kProcXml, e)` and the bitmaps' by `CBitmapCommit` itself, without telling the user whether anything was lost.

Keeping two commit objects and ordering them more carefully would not help, because the gap between them cannot be recovered after a crash. So I want the replacement to run as one set: a `CFileSetCommit` that keeps a record beside the layout (`CCommitRecord::PathFor(target)`) and renames every file in one pass. It can report through `WholeAfterFailure()` whether every old file is back. The record lets the next open of the layout finish or undo an interrupted save. The loading path needs a look so that it actually does this, because the new message promises it. The bitmaps are added first and the layout last, so a partial pass never shows the new layout with old bitmaps. A `CSaveLock` on the layout target keeps a second instance out. It is taken after `Prepare` and held until our staged files are gone. The catch block rolls back the layout and the bitmaps before the lock is released, and on success `Placed()` has already cleared what would otherwise be deleted.

That reduces the layout class to staging only, so I rename it `LayoutFileStage`. It exposes `Target()` and `Staged()` for the set, drops `Commit` and `Finish`, and its rollback just removes the staged file unless `Placed()` was called. `Stage` creates the sibling through `CreateSibling` with an open stream, then writes, flushes and syncs. It throws `FileError` carrying the real error code: errno, or EIO when errno is zero. The cause must survive so the user can be told why. `ReasonOf` maps no-space and file-too-large to a full disk, busy files to "another program", and permission or read-only errors to write protection. Otherwise it returns an empty string, and only the "Grund" line is left out. `ReportNotSaved` puts first that the layout was not saved and whether the old files are unchanged, then the file path and the reason. `whole` comes from the set and defaults to true for failures before the commit starts.

`CBitmapCommit` has to change along with this. It needs `StageFiles` (throwing, not reporting), `AddTo(set)` and `Placed()`, and it loses its own aside bookkeeping. Its destructor then only undoes the staged state. The old reapplying of permission bits leaves this file, so I have to confirm that the set commit still keeps the replaced layout's mode. Cleanup problems from `set.Finish()` are reported one by one but do not fail the save, since at that point they only cost space.

Edge cases: a read-only or non-regular target still fails in `Prepare`, before the lock and before anything is staged. A failed `Commit` still lets the catch delete our staged copies. A failing write may leave part of a file, so `made_` is set as soon as the sibling exists.

Tests should use `FailingFileOps` with `killAt` at every step and check that reopening the layout gives either the whole old set or the whole new set. They should use `failAt` with `failWith` (for example no space on device) to check the message text and the "whole" flag, and read the log to confirm the layout's rename comes after every bitmap rename. A second saver on the same layout should be refused while the lock is held.